Run the program with no display (no DISPLAY and no runtime directory) and today you get a mess. The Wayland library prints its own error, then our one-line explanation, then the full caption and text of every message box the program tries to show, one after another. The hint only asks whether DISPLAY is set, which is no help to someone who started from a plain terminal. The wanted behaviour is a single clear line that says what is wrong and what to do.

Separately, our windows have no class name and no icon. Desktop menus cannot match them and task bars show a generic picture. The program should name itself to the desktop and show its own icon.

On the no-display path, openDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL try every video driver it knows. When XDG_RUNTIME_DIR is unset, the Wayland driver cannot reach a compositor, but SDL tries it anyway, and libwayland writes its own complaint to stderr. After that, explainMissingDisplayOnce prints our line. platformMessageBox then falls through to writeMessageToStandardError for each box, so every failure the shell reports is dumped to the terminal as well. All of those boxes follow from the one missing display, so they repeat the same fault.

For the Wayland noise, I could suppress stderr around init, but that would also hide messages that matter. A better fix is to leave Wayland out of the drivers SDL tries when it plainly cannot connect. That is the case when XDG_RUNTIME_DIR is unset or empty and WAYLAND_DISPLAY is not an absolute path, because an absolute WAYLAND_DISPLAY names the socket directly. In that case I build a comma-separated list from SDL_GetVideoDriver, skipping "wayland", and set SDL_HINT_VIDEODRIVER before the first init. A driver the user names in SDL_VIDEODRIVER should still be tried first; I need to confirm that SDL consults the environment variable before the hint. I only want to do this once, so a driversChosen flag in SdlPlatformState guards it.

The message itself should say what to do: start the program from a desktop session, or set DISPLAY to a running X server, with DISPLAY=:0 as an example. I'll fflush stderr right after, so the line shows before anything else the process writes. When there is no display, platformMessageBox returns MessageBoxAnswer::none straight after the explanation instead of writing the box's text. The case where a display exists but the box can't be shown still goes through the existing path. So does the path after an end has been requested. The header comment for platformMessageBox has to describe this split. I also need to check that callers treat none from a yes/no question sensibly, since nobody can answer one without a display.

For identity, a new platformSetProgramIdentity(name, icon) is called first thing in main. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, which is later, so setting them with setenv(..., 0) works and keeps any class the user has already set. The icon is a PlatformIcon (width, height, RGBA rows top first). I store it in the state, and platformCreateWindow wraps the pixels with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of width*4. I then call SDL_SetWindowIcon and free the surface. SDL copies the pixels, so the const_cast is harmless. The contract still says the pixels must outlive the windows. With no icon set (rgba null), windows get no icon, as now. The capture and web backends get empty implementations: a capture has no window, and the web page names itself.

The new code needs the <cstdlib> and <string> includes.

Tests should pin down the following. With DISPLAY and XDG_RUNTIME_DIR both unset, stderr holds exactly one line, the new explanation, even when several boxes are requested, and each box answers none. With an absolute WAYLAND_DISPLAY, or a non-empty XDG_RUNTIME_DIR, the driver hint is left alone. A preset SDL_VIDEO_X11_WMCLASS survives platformSetProgramIdentity. A created window carries the icon when one is named.